A run that stops before it has written anything still leaves traces. If the effect plug-in cannot be loaded, the host exits with 3 instead of 5, the code every other command uses for this failure. It also leaves the --out folder it created, with the data folder's marker inside. A scenario whose undo step has nothing to undo leaves the same leftovers. When a run fails before it writes a frame or saves a project, it should remove everything it made and exit with the right code. That way a failed attempt can be retried cleanly and scripts can trust the exit code.

Two things go wrong. In TabletServerBesideEffect, the catch chain rethrows ScenarioError and FolderRefused unchanged but wraps any std::runtime_error in RunStopped. A ModuleNotLoaded is probably a runtime_error, so it gets converted, and that is likely where the 3 comes from. I add a catch for ModuleNotLoaded next to the other pass-through cases so it keeps its own identity and exit code.

The leftovers come from Run's catch-all handler. It calls Abandon(!m_foldersReady), so once the folders are ready every later failure keeps them, even if nothing useful was written. I could list the specific faults that should clean up, but that list would keep growing. The rule I actually want is simpler: keep the folders only if the run left the user something. I'll add KeptOutput(), which is true when m_savedProject is non-empty or m_result.frameFiles has entries. The handler then takes the folders back when they are not ready or nothing was kept. The branch that already calls Abandon(true) stays as it is, and the failures are still rethrown with RethrowWithFailures the same way.

This depends on m_savedProject meaning that a project really was saved. Save currently assigns it before SaveProject runs, so a failed save would count as kept output. I'll build the path in a local and assign m_savedProject only after SaveProject succeeds. A failure after at least one frame has been written still leaves the folders, which is intended: those frames belong to the user. The comment above Abandon needs updating to name this new case. I still need to check that nothing reads m_savedProject between the start of a save and its success.

The test should cover both faults in the same loop: a --plugin path that does not exist, and a scenario whose only step is "undo". For each, it checks the exit code (5 and 3), checks that the output contains the message ("cannot load …" and "steps[0]: nothing to undo"), and checks that the --out folder does not exist afterwards. When that last check fails, it should print the cache folder's contents so leftovers are easy to spot.